When FillFromBeneath runs in streaming mode, it still prefetches the destination rows ahead of time, though those rows are only written and never read. This wastes memory bandwidth and cache space on the very path meant to avoid polluting the cache. Streamed fills should not pull destination rows into cache.

Right now, in the row loop of FillFromBeneath, when beneath.pixels is set, the rect is narrow and a row kRowsAhead ahead still lies inside the rect, I prefetch two things for that row: the destination span (dst at row ay, starting at rect.left, n * 4 bytes) and the matching beneath span through PrefetchBeneath. That makes sense when FillRowFromBeneath does ordinary stores. When stream is true, though, the row is written with streaming stores and the destination is never read. Prefetching it only brings lines into cache that the non-temporal writes then bypass or evict, which costs bandwidth and defeats the point of streaming.

The simplest fix is to skip the destination prefetch only when stream is set and keep PrefetchBeneath unconditional, because the beneath source is still read in both modes. I'm not moving the stream check into the outer condition, since that would also drop the source prefetch. A test should check that streamed and non-streamed fills still give identical output. Prefetch is only a hint, so any speed benefit can only be measured, not asserted in a test.